A mix job keeps its working files (the decoded inputs, the result and a copy of the bundled encoder) in a job folder under the temporary folder, and everything in it is reached by its path. When that temporary folder can be changed by other accounts, a path may no longer lead to the file the job made, and the encoder copy written to disk is exposed there too. Jobs should reach their own files only through the folder they created. The encoder should not need a file on disk where that can be avoided. If the usual temporary folder is passed over, the user should be told once per run, not on every job.

Today `RunMixJob` creates the `JobFolder` at stage 128, builds the paths of temp1.wav, temp2.wav, result.wav and lame, and writes `encoderBytes` into the lame copy with mode 0700. At encode time, `encoderToRun` calls `statvfs` on that copy. If the filesystem is mounted noexec, it swaps in `BLENDORA_INSTALLED_LAME` or whatever `lame` is on PATH, so a different encoder than the bundled one may run. Every removal goes by name. `RemoveFile` and `ForceDeleteFile` call `unlink` on the native path, and the end cleanup registered at stage 162 captures a `QStringList` of the two decoded files and unlinks them by path. Between creating the folder and deleting from it, nothing ties a path back to the folder we actually made.

The job folder already holds a descriptor, and the folder code keeps a registry of held folders by path. So I reach files through that descriptor. In `ForceDeleteFile` I resolve the path with `anchor`, which gives a directory fd, a name and whether the folder is held, and then call `unlinkat`. The chmod that gives the parent folder write access back is only for folders we don't hold: a job folder is already ours and should never be touched through its name. `RemoveFile` goes through `removeFile` for the same reason. The end cleanup captures `folder.fd()` and unlinks "temp1.wav" and "temp2.wav" relative to it. That also drops the `QStringList` copy from a lambda that runs while the program is ending, which is probably better there. I still need to check that the descriptor stays open until that cleanup can run, or that the cleanup is cleared before the folder closes it.

For the encoder, a noexec check followed by a fallback to some other lame is the wrong shape. I pass `encoderBytes` straight to `EncodeWavToMp3` and let it run the encoder from memory. The lame path in the folder stays only as a name, used where the kernel refuses to run from memory. That lets me drop `encoderToRun`, the `statvfs` include and `QStandardPaths`. I don't keep the installed-lame fallback as a second path, because it meant running a binary we didn't ship. `EncodeWavToMp3`'s new signature and its memory-or-copy logic still need a look in the encoder code.

Folder creation now reports a warning through `folder.create(&warning)`, probably when the usual temporary folder is passed over for another one because others can change it. Right after, `folder.checkStillAtPath()` confirms the folder we hold is the one at the path before any file name is built from it. Every job would hit the same condition, so I show the warning only once per run, using a function-level static flag with `std::exchange`, which is why `<utility>` comes in. `say(128, warning)` sits outside the stage so it doesn't count as a failure.

Edge cases include a file inside a held folder that still refuses to go. In that case `ForceDeleteFile` skips the chmod and reports the errno from `unlinkat`. A path outside any held folder keeps the old behaviour of giving the parent write access back when we own it. Because the warning flag is static, a second job in the same run stays silent even if its folder is passed over again.

Tests should check several things. Two jobs in one run show the warning only once. The end cleanup removes the decoded inputs but leaves result.wav and the encoder's files for its supervisor. No encoder copy appears on disk where running from memory works. Forcing a delete inside a held job folder never changes the folder's mode. A noexec temporary folder still produces an MP3 from the bundled encoder.